The view has no working sound today. Sound-effect requests are silent no-ops, and "stop sound" does nothing. There is also no background music, and no place in the view to hold the players. Long file operations show no busy cursor, and the options and file-operation menu commands have nothing to act on. The view should play effect files when sound is switched on and stay silent when it is off. It should drive music from the settings, show a wait cursor during long operations, and shut the effect player down cleanly on exit.

Right now PlaySound just ignores its path, with a comment saying the wave player comes later, and StopSound is an empty body. Refresh and ClearFileDetails call PlaySound with the completion sound and nothing happens. The view keeps settings, profile, prompter and keys, but it owns no audio objects. Its only command handler is FileMenuCommands, so options and file operations have no handler yet.

I'll have the view own a WavePlayer and a MidiPlayer through unique_ptr. Both are built in InitialUpdate rather than the constructor, on SdlWaveDevice and FluidSynthSequencer, so no audio device opens until the view is actually set up. That also means every effect call has to check that wave_ exists as well as that settings_.soundOn is 1. PlaySoundEffect does that check, and PlaySound simply forwards to it. StopSound and the destructor's close follow the same rule. ApplySoundSettings runs only when sound is on, while ApplyMusicSettings always runs, probably because the music settings have their own switch.

I'll add OptionsMenuCommands and FileOperations to handlers_, keeping a non-owning fileOps_ pointer so FileOps() can hand out the typed object. fileOps_ is declared after handlers_, so handlers_ outlives it and the raw pointer stays valid. The handlers need accessors for Keys, Effects, Music and FileOps, plus SetCurrentDirectory, which file operations probably need after a move or rename. SetBusy ignores a repeated state, so override cursors stay balanced. Tests should cover: no playback when soundOn is not 1, no crash when a sound is requested before InitialUpdate, and nested SetBusy(true) calls leaving a single override cursor that one SetBusy(false) clears.